When a board is flashing, its job cell in the table shows the status text on one line and a progress bar below it. That makes running rows taller than idle ones, so the table jumps in height whenever a job starts or finishes. A running job should fit on a single line.

In the Running case, drawJobCell draws two widgets. First it calls ImGui::TextUnformatted with cell.text. Then it draws an ImGui::ProgressBar at width scaled(140.0f), whose overlay is just percentOverlay(cell.percent). Because these are two separate widgets stacked vertically, the row is two lines tall while other rows are one line. I could put the text and bar side by side with SameLine, but that makes the column wider and splits the information. Instead I'll move the text into the bar's overlay, as cell.text, a space, the percent overlay, then a "%" sign. I'll also widen the bar to scaled(260.0f) so the status text fits inside it.

I still need to check what percentOverlay returns, so the percent sign doesn't end up doubled or missing. Long status strings might still get clipped inside the bar. I'll glance at the other kinds, such as Succeeded, to make sure they are single-line too. A test should pin down the composed overlay string for a given text and percent, and that a running row's height matches an idle row's.